Opening a task's ledger with tens of thousands of transactions is slow and uses a lot of memory, and saving also feels sluggish. Every query result turns each text cell into a string, and every date column into a date, as soon as the rows are fetched, even for columns the window never reads. The grid loaders look up each column by name on every row. Each write also waits for the disk. Large results should load quickly and stay small in memory, and saves should stay cheap while still surviving a killed program.

Today `Connection::Execute` steps through the statement and builds a `Variant` for every cell. Integers and doubles are cheap, but every text cell becomes a `QString` right away, and in columns whose declared type `isDateType` accepts it goes through `dateOrText`. A `Recordset` keeps these in `std::vector<Variant> m_cells`, row after row. On a result of tens of thousands of rows most of that conversion is wasted, and the vector of Variants with their separate string allocations is heavy. `Fields(const QString &)` also scans `m_names` case-insensitively on every call, and falls back to the bare column after the last dot, so the grid loops in `LoadInGrid` and `LoadInGridTransactions` pay that search once per cell.

I want to store cells as the engine gives them and convert only when they are read. A small `Cell` carries a type tag and a union of the int64, the double, or an offset into one `QByteArray m_text` that holds the UTF-8 bytes of every text cell back to back, plus a length. I use offsets rather than pointers because `m_text` reallocates as it grows. The date flags per column move from a local vector into the recordset as `m_dateColumn`, because `Fields(int)` now needs them when it decodes. Then `Fields(int)` switches on the tag: Null returns `Variant::null()`, the numbers are wrapped directly, and text is turned into a date via `dateOrText` or into a `QString` at that point. The result is the same Variant as before, just built later. The other option is a lazily filled cache of Variants. That would still pay for a Variant slot per cell, so I do not take it.

For the lookup I pull the name search out into a public `FieldIndex`. It keeps the same case-insensitive rule and the qualified-name fallback, and returns -1 when nothing matches. `Fields(name)` then becomes `Fields(FieldIndex(name))`, so an unknown name still reaches the existing out-of-range error. The two grid loaders resolve their column positions once before the loop. In `LoadInGrid` the status column, which used to be a null entry special-cased to "StatusID", becomes a real entry, and the decode branch keys on `c != 5`.

`Cached` already remembers `lastRows` to reserve `m_cells`. I add `lastTextBytes` so `m_text` is reserved the same way. Only `m_cells` is shrunk when a result is much smaller than the last one. `m_text` is not, which is probably acceptable because it dies with the recordset.

For saves I set `journal_mode=WAL` and `synchronous=NORMAL` right after the database opens. Commits then append to the log and the disk is flushed at checkpoints, and a killed program still keeps what was committed. I ignore the return codes on purpose: a file on a medium that cannot hold the log just keeps its own journal mode. I also need to check that no other code depends on the database being a single file, for example code that copies it for backup. That still needs a look.

Tests should cover a mixed result with Null, integer, double, empty text, non-ASCII text, and a date column holding both a valid date and a non-date string, and check that each value matches what eager conversion produced. The text of many rows should read back correctly after `m_text` has grown. `FieldIndex` should match names in any letter case, resolve a qualified name to its bare column, and return -1 for an unknown name. `Fields` given such a name should still raise the name-or-ordinal error. On an ordinary file, `PRAGMA journal_mode` should report wal after opening.